User processes have no real logon session today. The logon id a process is given is just a label: nothing tracks which processes share it or who owns it, and nothing ends a session when its last process goes. Process-create notifications always name 4 as the parent. The exit notification only arrives after the process can no longer be looked up and its handles are already closed. Drivers that keep per-session or per-process state therefore see behaviour unlike Windows. Tests also cannot query a process's token, logon and session ids, or volume information through a file handle.

Right now this file owns everything about notifications. Two vectors hold the registered callbacks: one for PsSetCreateProcessNotifyRoutine and one for the logon-session-terminated routines. NotifyProcess hard-codes 4 as the parent handle. CreateUserProcess creates the process object before it builds the token, records the token's LogonId and SessionId, inserts the process into gProcesses and then fires the create notification. Terminate first erases the process from gProcesses, then runs a helper thread in the process's context, and only after that notifies the exit. A driver's exit routine therefore cannot call PsLookupProcessByProcessId on the dying process, and the process's handles are already gone by then. EndLogonSession exists, but it is only a broadcast. Nothing here counts the processes in a session, so a session can never end on its own.

I want logon sessions to be real objects that processes join and leave. The notification machinery moves into its own unit next to the process code, and the session bookkeeping moves behind se/logon_session.h. Both grow beyond what fits in this file: session directories under \Sessions\0\DosDevices, a default session per user, and shutdown hooks. This file keeps only the call sites. I could have added a per-LUID counter beside gProcesses, but sessions also need to remove their DosDevices tree and outlive processes for the default case. That belongs with the security code, not with process creation.

In CreateUserProcess the token now comes first. That way JoinLogonSession can check the authentication id against options.uid before any process object exists. If the join is refused, for example because the session is a live one belonging to another user, the call returns null. If CreateProcessObject then fails, I have to leave the session again so the count stays balanced. The parent pid is stored on the EPROCESS and handed to NotifyProcessCreated. I build the UserProcessImpl before notifying so that the wrapper exists if a notification routine blocks. Creation returns only once the routines have run, which matches Windows.

Terminate is reordered. NotifyProcessExited runs first, while the process is still in the map and its handles are open. Then the helper thread closes the handles. After that the map entry goes and the process leaves its session. Leaving the session is probably what ends a non-default session and runs the terminated routines. The map erase now checks that the entry is still this process, because a pid might already belong to a newer process by then. The terminated_ flag still makes a second Terminate do nothing, so the session is left only once.

A few smaller pieces come along. The UserProcess interface gains LogonId and SessionId accessors. It also gets QueryToken, which forwards to the primary token's Query. NtQueryVolumeInformationFile follows the pattern of the other I/O calls: it runs under ThreadContext on ZwQueryVolumeInformationFile and reports Information only on success. The kernel shutdown path must call ProcessNotifyShutdown and LogonSessionsShutdown after the drivers unload. The object directory code needs a deleted flag so that nothing can be inserted into a session directory that is being torn down.

Tests should pin down several things:
- A create routine sees the given parentPid.
- An exit routine can still look the process up.
- A second process using a live logon id owned by another uid gets null.
- When the last process of a fresh session terminates, the session's directory disappears and the terminated routine fires. The default session should stay.
- QueryToken reports the needed length for a short buffer.
- FileFsDeviceInformation comes back through the new volume query.